Today an update only works if someone first puts the board into ISP mode by hand. The flasher should be able to reset the board into the boot loader itself, using the serial adapter's DTR and RTS lines. It should also always let those lines go afterwards, and let the user choose how a successful update ends.

UpdateOptions carries the line settings, including an optional baudRate that leaves the line unchanged when unset. Nothing in it says how the board gets into ISP mode or what happens once flashing succeeds. I'm adding an optional ResetWiring, unset meaning no reset, following the pattern of baudRate. Next to it go ResetTimings with default hold and wait values, and an optional AfterUpdate. The end-of-update default depends on whether a wiring is set. With a wiring, the default is a RESET pulse, which starts the firmware as from power-on. Without one, the boot loader's go stays the default, as before. Resolving that in one afterUpdate() helper keeps the CLI and station paths from each inventing the rule.

The types come from a new flash/ResetWiring.h, which I include here. The updater itself still needs a look. It has to reset before the handshake and again when the boot loader stays silent. It also has to release the pins on every exit path and refuse ports without modem lines. Tests should pin afterUpdate(): go with no wiring, reset with one, and an explicit choice overriding both.